Building the first generation is tied to the process-wide parameters, population and random generator. `cree_population_initiale()` and `table_alleles_initiaux()` read and write those globals directly. Because of that, a run cannot own its own state. Two measures cannot be set up side by side, and a test cannot seed a private generator and check the initial population it gets. I want the initial population to be buildable against a given parameter set, population and random source. The existing no-argument entry points must keep working and behave exactly as they do now.

Today `cree_population_initiale()` clears the global `population` and builds the allele table from the global `parametres`. It then fills `effectif_min` individuals, drawing both alleles and the sex with the free `tire()`. Each individual is appended through `ajoute`, which caps at `parametres.effectif_max`, and `melange()` shuffles the result. Every step reaches for a global. The simulation loop is moving to a measure object built from `contexte_global()`, so this function has to be able to work on a context instead.

I'll add an overload taking a `Tcontexte_mesure&` and pull `parametres()`, `population()` and `hasard()` out of it at the top. `table_alleles_initiaux` gets an overload taking the parameters, and the old one forwards the global to it. The helper `tire_dans` takes the `Thasard` explicitly. I won't keep the implicit cap read by `ajoute`; I'll use the two-argument `ajoute(nouveau, parametres.effectif_max)` so the context's cap applies. The shuffle goes through `melange_avec(hasard)`, which already accepts any generator. The no-argument function then just calls the overload with `contexte_global()`. I'd rather thread the objects through than temporarily swap the globals, which would be fragile and not reentrant.

The draw order must stay identical: allele1, allele2, then sex per individual, then the shuffle. Otherwise seeded runs would diverge from today's. An empty table still yields allele 0 via the `x < table.size()` guard. A test should seed two contexts identically and check that they produce the same population. It should also check that this matches the global path under the same seed and that `effectif_max` below `effectif_min` truncates. I still need to confirm that `melange_avec` draws exactly as `melange()` did with the global generator.